The monitor tests should pass in AddressSanitizer and ThreadSanitizer builds as well as in normal ones. Under sanitizers, the check that an unread output does not make memory grow fails for reasons outside the monitor. The JSON-lines test, which runs at ten times real speed, is probably too tight for slowed-down instrumented builds. Sanitizer runs should stay usable for finding real faults, and normal builds should keep every check they have now.

AnUnreadOutputNeverHoldsUpTheMeasurement reads the process's resident size twice, two seconds in and four seconds later, while stdout goes to a pipe nobody drains. It expects `late - early` to stay under 4096 kB. Under ASan or TSan that number does not mean much. Freed blocks sit in quarantine and shadow memory grows by itself, so resident size rises even if the monitor drops lines as it should. I will compile that one expectation only when neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined. Normal builds keep the bound. Sanitizer builds still check the five-second exit after SIGTERM and the "output lines could not be written" message. I keep reading `early` and `late` in every build so the timing of the test does not change. Marking them `[[maybe_unused]]` avoids unused-variable warnings where the assertion drops out. Skipping the whole test is the other option, but it would also lose the shutdown and stderr checks, and those still mean something under sanitizers.

JsonLinesCarryEveryKeyAndNullsForWhatIsNotMeasuredYet runs three measured seconds at `--speed 10` and expects exactly three lines. That gives only about 0.3 s of wall time in total. In an instrumented build this is probably tight enough to upset the per-second output. Dropping to `--speed 2` gives more room at a small cost in run time. The test still pins the same things: exactly three lines, every key present, and nulls for what is not measured yet.